An MP3 whose later frames have a different sample rate or channel count stops playing at the first such frame. This happens with two files joined end to end, and with damage that passes for a frame header. The decoder treats the format change as the end of the stream, so everything after it is lost. The format announced when the stream opens should hold for the whole stream. Frames of another format should be converted to it, and decoding should carry on to the real end of the file, with nothing printed on stderr.

Today the MPEG decoder reads the rate and channel count once, when the stream opens, and checks them against what the engine can play. It leaves libmpg123 free to pick any rate and channel count it likes after that. When a later frame has another rate or channel count, libmpg123 announces a new format. Then formatUnchanged sees the change and ends the stream, because the engine plays one format per stream. A 44100 Hz stereo file with a 22050 Hz mono file stitched onto it stops after the first part. So does a real file with one corrupt frame that looks like a header.

Handling a format switch in the engine would be a large change. It is simpler to fix the output format once the first one is known. I call mpg123_format_none and then allow only that rate, mono or stereo to match, in signed 16-bit. libmpg123 then resamples and remixes odd frames instead of switching. I keep formatUnchanged as a guard: if libmpg123 still announces something else, ending the stream is still the right fallback. Joined files often carry a second ID3v2 tag in the middle. I want those skipped without being parsed, so I add MPG123_SKIP_ID3V2 beside MPG123_QUIET. That also stops reading from allocating anything for tags.

The test encodes one second at 44100 Hz stereo and one second at 22050 Hz mono, then concatenates them. It checks that stderr stays empty, that the decoder reports 44100 and 2 channels, and that it reaches the end. The output should come to roughly two seconds of stereo frames; I allow some slack for the encoder padding, which is not trimmed without a LAME tag. Its leading part must match, sample for sample, what mpg123 gives for the first file alone.